When a host title is set, the title string is overridden, but every other resource lookup goes to the built-in host resource table. It should instead go to whatever provider was in effect: the program's real resources on each platform, or a provider a test installed. Only the title should change.

Today ScopedHostTitle::Provider builds its own TableResourceProvider from platform::HostResourceTable() and sends Find and every String id other than kHostTitleStringId to that table. That was fine while the table was the only resource source. ResourceProvider::Default() is moving away from the table, which now sits behind host::HostTableResourceProvider(). That points to platforms keeping resources in other ways. Under the override, a hard-wired table would then answer differently from the rest of the program, and it would also bypass any provider a test has installed through Seam<ResourceProvider>. Rather than picking a platform source here, I'll take Seam<ResourceProvider>::Current() when the Provider is constructed, keep it as a plain pointer, and forward Find and every other String id to it.

Capturing at construction has two risks. First, if the Provider is installed into the seam before Current() is read, it will delegate to itself and recurse, so I need to check the order in ScopedHostTitle. Second, the captured provider must outlive the scope. Nested scopes should still work: the inner one delegates to the outer, provided they unwind in order. A test should install a fake provider, open a ScopedHostTitle, and check three things: the title id returns the given title, other ids and Find reach the fake provider, and the fake is back in place once the scope ends.